When a capture finishes while the pointer is resting on the tray panel, the panel reacts at once to the new recent capture. That happens, for example, when a scrolling capture ends as the pointer comes onto the panel. If the row under the pointer moves away, the user's next click lands on a different row from the one they aimed at. The row the pointer rests on should stay where it is, stay lit and take the click. The recent capture should appear only once the pointer has left the panel, with the panel growing downwards from where it already stands.

Today the panel probably reacts to the model's history straight away. As soon as the first capture lands, the recent-captures strip becomes visible and the panel is laid out again, and the window is resized or re-placed to fit. Under a resting pointer this moves the rows beneath it, so "Quit Vintrel" or whichever row was lit is no longer where the pointer is. The hover state and the highlight then belong to the wrong place. The trigger is a history change that arrives while the pointer is inside the panel, not any user action on the panel itself.

I want the panel to hold its layout while the pointer is on it. It should still learn about the new capture, but it should not show the strip, move any row or change its X client rect. When the pointer leaves, it should apply the pending layout in one step. I prefer this to moving the window so the row stays under the pointer. That would still move the panel on screen, and at the edges of the screen it could not always keep the row in place. It is also better than dropping the update, because the strip has to appear eventually without the user reopening the panel. When the strip does come, the panel should keep its top-left and grow down. The window's height should end up equal to the panel widget's height, so the X window and the widget agree.

The edge cases are these. This is the first capture in the history, so the strip goes from absent to present. The hover has to survive the held state and clear once the pointer leaves. The panel needs some way to report that its layout is held, and a way to reach the strip, for the tests to check. Whatever watches the pointer leaving has to work under a real window manager, where a leave event can arrive late or come as a plain pointer move.

The X11 test should rest a real pointer on "Quit Vintrel" and give the model a capture through resetEditorState and beginShot. After a few rounds of the event loop, it should check that the layout is held, the strip is hidden, the row has not moved and is still hovered, and the client rect is unchanged. Then it should move the pointer off the panel and wait for the strip to show, the panel to grow with its top-left unchanged, the hold to lift and the hover to clear. An end-to-end shell test should check the same thing with a real full-screen capture and the accent-lit row on screen.